Calibrating a channel means typing its true value, but nothing tells the user which unit that value is in. Most channels take volts or amperes, while the battery-side voltages take tenths of a volt and the engine senders take tenths of the reading shown. Because of this, an entry that is ten times off gets refused as "outside the margin" and no reason is given. Both the adjust page and the command-line calibrate command should show each channel's unit. When a value is refused for being about tenfold off, the message should suggest the value that was probably meant, with its unit spelled out.

Today the calibration channel module gives captions (channelCaption, groupCaption and fullCaption) and key lookups (channelByKey, groupByKey). Nothing in it says what unit a true value is typed in, yet CalibrationKind already holds that. Gain channels are volts, except group 2, which is amperes. TenthsGain channels are tenths of a volt. Offset channels are tenths of the reading shown. I want one place that derives the unit from kind and group, so the page, the messages and the CLI cannot disagree. I'll add two forms. The short form ("V", "A", "0.1 V", "×0.1") goes beside each entry field. The words form ("volts", "tenths of a volt", ...) goes in tooltips, in the "did you mean … ?" hints and in the --help table. I mark the words with QT_TRANSLATE_NOOP and translate them under kContext, so they can be localised.

Both switches need a default result so the compiler stays quiet: an empty string, or the first entry in the words table. The header should document both forms. The CLI refusal and CalibrationMessages will use the words to name the tenfold correction. Tests should pin the exact hint texts, for example "did you mean 241 (tenths of a volt)?" for battery and "(volts)" for mains-ub. They should also check that --help lists battery as tenths of a volt and load-ia as amperes.